When liblzma runs out of memory while a 7z archive is being decoded, the failure is reported as a data error. That makes a healthy archive look corrupt. Out-of-memory should be reported as the system refusing resources, so callers can tell it apart from damaged data and handle it differently, for example by retrying.

Today SevenZipLzmaStream has two places that handle LZMA_MEM_ERROR. One is init, when lzma_raw_decoder fails to set up the filter chain. The other is read, when lzma_code runs short mid-stream. Both call fail with SevenZipErrorKind::DataError and the message "not enough memory to decode the 7z archive". The message already states the real cause, but the kind says the archive is bad. Any caller that branches on the kind will treat a low-memory condition as corruption. The enum already has OutOfResources, meant for the system refusing what decoding needs, currently a thread. It fits memory exactly, so I will reuse it instead of adding a new kind, and widen its comment to mention memory.

In read, the partial_ bookkeeping and the std::nullopt return stay as they are; only the kind changes. Other LZMA errors in read still take their own branch, which I am leaving alone. Callers that map kinds to exit codes or user messages probably need a look. Tests should pin down that LZMA_MEM_ERROR from both init and read yields OutOfResources with the same message, and that genuine data errors still report DataError.